The HistoryList test file does not follow the project's house formatting, so running the formatter over the tree would rewrite it, and style checks flag it. Three things differ. The tested header is not the first include. One multi-statement lambda is squeezed onto a single line inside the fixture's member initialiser. Trailing comments use two spaces before the `//` instead of one. The file should match the same style the other test files are being brought to. Behaviour must not change: every test should check exactly what it checks now.

The fixture builds its `HistoryList` member with a brace initialiser. That initialiser takes the history, the combo box `Cmb1`, the document state, a guard lambda and an open callback. The guard lambda does two things, `++guardAsked; return discardEdits;`, and both sit on one line. The includes are sorted alphabetically, which puts `window/HistoryList.h` third, after `common/DocumentState.h` and `store/History.h`. Several assertions carry trailing comments separated by two spaces. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run would churn this file. The sibling test files are getting the same treatment, for example putting the tested header first in the INI file test.

I am applying the formatter's output and not hand-tuning anything else. I move `window/HistoryList.h` to the top so the header under test comes first. That also shows the header compiles on its own, without `DocumentState.h` or `History.h` coming in ahead of it. I break the guard lambda onto its own lines with the body indented under the opening brace. The one-line open callback, `[this](const QString& path) { opened.append(path); }`, stays as it is because it has a single statement. I narrow the trailing comments to one space. I keep the comment wording, since the comments explain intent such as "not adjusted at start-up" and "the program's own selection opens nothing".

The one risk is the include move. If `HistoryList.h` quietly relies on something the other two headers pulled in first, the build will now fail. That would be a real missing include in that header, and I would fix it there rather than put the old order back. Otherwise no test expectation, value or sequence of key clicks changes. The existing tests are the check: they must still pass unchanged, including the guard count and the `opened` assertions that depend on the reformatted lambda.